On a display that is not sRGB, pictures and thumbnails show with wrong colours. The decoders already bring every file into sRGB, but nothing takes that sRGB onward into the display's own colours. Pictures should draw in the screen's colours, while anything the program saves or passes on stays in sRGB.

Today PicturePool holds a PictureDecoder, a DecodeBudget and a thread pool. decode() runs the decoder on a worker and hands back a LoadedPicture holding only the sRGB picture and its natural size. NormalPicture and ThumbCell draw that picture as it is, so a wide-gamut screen shows sRGB values as if they were its own. I want the pool to own a ScreenColours. Its decode lambda captures a pointer to it and, when the screen is not sRGB and the decode was not cancelled, makes the screen copy right there on the worker. That keeps a large conversion off the GUI thread. Converting at paint time, as the drawing code might suggest, would cost far too much for full pictures. The screen copy rides along beside the sRGB picture, so anything leaving the program still takes picture().

Other code has to follow. PictureDocument keeps the copy, exposes screenPicture(), and drops it in takePicture(). NormalPicture draws screenPicture(). Thumbnails are small, so ThumbCell can convert when its picture is set, using a screen handed down through ThumbGrid. Probably someone still has to call ThumbGrid::setScreen with the pool's screen(). Tests should pin down three things: on an sRGB screen the copy stays null and screenPicture() is the picture itself; a cancelled decode skips the conversion; and picture() stays sRGB whatever the screen is.